The Assignments tab only works with a single account. It is built around one account's assignments feed, so someone signed into several accounts sees only the first one's assigned issues and pull requests. Re-sync, the filter, the favourites switch and toasts reach only that account, and pasting an address from another account's server goes nowhere useful. The tab should show every signed-in account's assignments together, tell the accounts apart, and let you narrow the view to one. The filter, favourites switch and re-sync should apply to all accounts, and added addresses should go to the matching account.

Today AssignmentsTab takes one AssignmentsViewModel and an Environment. Everything hangs off that single feed. The table and archived-panel models read from it. The favourites button toggles its showOnlyFavorites. The filter row calls its setTextFilter. Re-sync and Ctrl+R call its resyncAll. FeedBindings::bind wires its loading state to one StatusLine and the loading card. Its toastMessageChanged feeds the Toast, and addFromField hands every address to it. With several accounts, that one view model belongs to one account, so the others are invisible. The problem is structural: the tab is keyed to a feed, not to the set of sessions.

I'll change the constructor to take AccountSessions. For the shared filter and favourites state I'll keep a reference to the first session's assignments view model as the holder, as the header comment will say. The alternative is to move that state into the tab or into a new shared object. Keeping it in the first feed leaves updateFilter, updateFavoritesFilter, filterCompletions and savedViews unchanged. The cost is that every write has to fan out to all sessions. So the favourites click computes the toggled value from m_viewModel and sets it on each session, and the filter row routes through a new setTextFilter that loops over sessions. The scheduler also comes from the first session's environment.

Both list models now take the sessions. AssignmentListModel becomes an AccountTableModel that follows each session and keys rows per session. The column width list gains a 110-wide entry for the account column, and the Notifications tab gets the same treatment. A new AccountPicker sits in the header row next to the add button, bound to the table model. The single StatusLine gives way to a FeedStatusArea that takes the sessions and a selector returning each session's assignments. It also gets the loading card and auto-sync switch, and it exposes isLoading and isLoadingChanged. enableWhileIdle keys off that rather than one feed's isLoading, so Add and Re-sync stay disabled while any account is syncing. Re-sync and the shortcut share one lambda that calls resyncAll on every session.

Sessions can arrive later, so I'll add adopt(), called for each existing session and on AccountSessions::sessionAdded. It connects the session's toastMessageChanged to the shared Toast, so every account's toasts show. For any session other than the holder, it also copies the current text filter and favourites flag. Without that, an account added after the user typed a filter would show unfiltered rows next to filtered ones. The holder returns early because it is already the source.

For adding by address, I'll ask sessionServing for the session whose server matches the trimmed URL. If none matches, I fall back to the first session, whose addAssignment reports the address as invalid. That keeps one place producing that message rather than inventing a new one in the tab. The field is still cleared either way, as today.

Tests should pin down that toggling favourites or typing a filter reaches every session's view model, including a session added afterwards. Re-sync should call resyncAll on each. An address goes to the session serving its host and falls back to the first otherwise. Toasts from a non-first account appear. The buttons stay disabled while any session loads and re-enable only when all are idle.